When a row is replaced by its natural key in a table that has no id field, the replacement ends up at the end of the table. Anything that lists rows in insertion order then shows it after other rows with the same key, so a plain update reorders the data. Re-importing a document does the same to the installed-path entries. A replaced row should keep its place, exactly as an edit in place would, while genuinely new rows still go at the end. Rows in tables that have an id field must behave as they do today.

Today `AddRow` handles replace-by-natural-key in two different ways. For a table with an id field whose id is still 0, it looks up the existing `rowid` by the natural key and writes that into the id field. The row is then replaced under the same id, so it keeps its place. For a table without an id field it first runs a DELETE matching the natural key and then an `INSERT OR REPLACE` that names no rowid. SQLite gives the new row a fresh rowid past the others, so anything that reads in rowid order sees the replaced row jump behind its peers with equal keys. The `installed` rows written by `SqliteStore::Import` move for the same reason: `INSERT OR REPLACE` deletes the conflicting row and inserts a new one.

I want one path for both kinds of table. The natural-key lookup should run whenever there is a natural key and either there is no id field or the id is 0. The found rowid goes into a local `keep` instead of straight into the id field. For id tables, `keep`, when set, becomes the id. The `MAX(rowid)+1` query runs only when nothing was found. The range check against `UINT32_MAX` and the `PackageUserId` default for `kTableUserPackage` stay as they are, so id tables behave exactly as before. For tables without an id, when `keep` is set, I add `rowid` to the column list and bind `keep` first. `INSERT OR REPLACE` then removes the old row under that rowid and writes the new one in the same slot.

I could keep the DELETE and re-insert with the remembered rowid. But with the rowid named explicitly, the replace conflict already removes the old row, so the DELETE is redundant and I drop it. There is one difference. The DELETE removed every row matching the natural key, while the lookup uses `LIMIT 1` and replaces only the row it finds. If a table's natural key is not actually unique, duplicates would now survive. The natural keys are probably backed by unique constraints, but I still need to check `NaturalKey` against the schema.

For `installed` in `Import`, an upsert, `ON CONFLICT (server,item) DO UPDATE`, updates `path` and `second` in place and leaves the rowid alone. That only prepares if `(server,item)` carries a matching unique index or primary key. Otherwise `Prepare` fails and the import reports `kDbWriteFailure`. The schema needs a look. It also requires a SQLite new enough to support upsert, which the build's SQLite version should confirm.

Edge cases: with `replace` false, `nk` is empty, `keep` stays 0, and the insert has no rowid column, so the SQL is the same as now. A table without an id and with no natural key is also unchanged. A new natural key finds nothing and falls through to an ordinary insert that gets a fresh rowid. When the lookup itself fails with something other than `SQLITE_DONE`, the error is still reported.

Tests should cover a table without an id holding several rows with equal sort keys. Replacing the middle one must keep its rowid and its position in listing order, and the row count must not change. Replacing a natural key that is not present must append. For id tables, replacing with id 0 must reuse the existing id, and a new row must get max+1. Importing the same document twice must leave the `installed` rowids and their order unchanged while updating `path` and `second`.